On X11 the window carries only one small icon, a 32×32 picture. Taskbars, alt-tab switchers and docks that want a larger or smaller picture scale that single image, so the window looks blurry or blocky next to other programs. The window should offer the desktop theme's icons of the program at the usual sizes, so the window manager can take the one nearest its need. This should work from an installed program and from a build folder. Where a window is not an X11 window it should be left as it is today.

Today the header only has `SetIcon`, which hands one pixel buffer to SDL. SDL_SetWindowIcon sets a single size, and the caller passes the 32×32 `platform::AppIcon` picture. X11's _NET_WM_ICON can hold several pictures in one property, each given as width, height, then pixels. So I want a square `IconImage` holding a size and 0xAARRGGBB pixels, and a `SetIcons` that writes all of them to the window at once. SDL exposes nothing for this. The host already dlopens Xlib to watch for X errors, so I can keep that library handle in `xlib` and look up XInternAtom, XChangeProperty and XFlush with dlsym. That avoids linking against X11. `SetIcons` returns false when there is no X11 display or library, when the window is gone, or when the list is empty. On Wayland the compositor takes the icon from the desktop entry that the app id names, so returning false there is correct. Each entry of the property data must be an unsigned long, because Xlib expects format-32 data as longs. I skip any image whose pixel count is not size×size.

The pictures come from a new `ThemeIcons(executableDir, id, sizes)` helper. It looks relative to the executable's folder, first at CADENZO_ICONS_FROM_BIN (for example ../share/icons/hicolor) and otherwise at data/hicolor in a build folder. It returns only the sizes that exist and can be read, smallest first. `main` calls it with CADENZO_APP_ID and sizes 16 to 256, after the existing `SetIcon` call. That call stays as the fallback. The build probably needs the new define set. A test should pin down that missing or unreadable sizes are skipped and the order is kept. It should also check the property layout for two images and confirm that an empty list, or an image of the wrong size, does not produce a bad property.